Several gaps in the batch window need closing. Closing the main window during a batch should ask before stopping anything: No lets the batch go on, and Yes stops the running files, keeps them complete and shorter, and lets the window go once the batch ends. The close box of the Convert dialog should behave like Escape or Alt+A. The closing message should count every outcome, not only list the failed rows. A mono setting should give one-channel output. When no program can open the output folder on a double click, the line under the list should say so.

Today the closing message after a batch starts with "Not every file was converted:" and goes straight to the troubled rows. With a large selection that is both too little and too much: it never says how many files succeeded, and it could list every failure. I want the header to carry counts of converted, failed, stopped, skipped and not converted files, with thousands separators. Only the rows needed to explain it should follow, at most 20, then "and N more". The rows with no trouble are a count only. I'll build this text in a static MainDialog::ClosingMessage that takes a BatchTally and the list of trouble lines, so a test can check the text without running a batch. The test covers three cases. One has mixed outcomes with three rows named. One has no rows and only skipped files and one not converted, so the text must end at the count sentence. One has 23 failures, which must stop at the 20th and end with "and 3 more". Counting newlines pins the 20-row limit exactly.

Closing the main window mid-batch is the other gap. The test that lets the batch go with its window assumes the window can just close and wait. Instead, a close during a batch should ask the question in MainDialog::kStopAndQuitQuestion. If the answer is No, the window stays and the batch goes on, and the usual closing message appears at the end. If Yes, every running file is stopped the way Abort stops it: the MP3 is still complete, with its TAG trailer in the last 128 bytes. The window then hides when the batch is over, and no closing message appears, because the user chose to quit. The test runs with one job and two one-minute files, so the close lands while row 0 is converting. It records that the window is still visible and the dialog still running right after the close, whichever answer was given.

The Convert dialog's own close box must not close a running dialog outright. It should go through the same path as Escape: for a batch it asks, and for one file it stops at once. I'll extend the key table with a sentinel for the close box and assert that close() returns false while the batch runs. The dialog only goes after the stop is done.

The mono setting has to reach the encoder. Today the one-start test builds its window through a helper. I'll write a settings file with the output folder given without a trailing separator, 32KB and "mono", then check that each output decodes to one channel. The missing separator is there on purpose: the files must land inside the folder, not next to it under a name made from the folder's.

openUrl currently returns nothing, so a failed open is silent. I'll make it return whether the open worked. When it fails, the line under the list should show a notice starting with "The folder " and the path. The test stub returns true first, so the earlier check stays intact, then returns false for a second double click on a converted row.

Other tests in the suite also change the header, sorting and placement behaviour, and those need to keep passing. The message text in the stop-at-batch test has to be updated to the new count header too: "0 converted, 2 stopped, 2 not converted".